The map tests that need a live renderer each carry their own copy of the same setup and teardown. That covers the fake D3D9 adapter, a popup window, render3d service registration, a log sink, writing a pack with the renderer archive plus game files into a per-test folder, and creating the device and resetting the renderer. The object tests and the bullet model tests have drifted into near-identical boilerplate, so any fix to this sequence has to be made in several places. I want one shared renderer-backed map test base, so that each suite only states its window class name, its folder name and the files it packs.

Right now ObjectTest derives from MapEngineTest and does everything itself. In SetUp it resets the D3D9 fake, installs a qualifying adapter, chooses the "none" backend, silences message boxes, sets l3dReportFlags and l3dLogLevel, registers a window class and creates a 64×48 popup, registers render3d services and sets a log sink that prints warnings and worse. TearDown runs all of that backwards: it deletes the engine, releases and terms the renderer if it was started, calls l3dTermCommon, destroys the window, unregisters the class, resets D3D9, restores message box echo, removes the test folder and clears the sink. startMap builds a pack with sys/renderer.csa and the game files under scripts/game/, registers it, then inits the renderer, finds the adapter, creates the device with flags 7 and resets the renderer. BulletModelsTest has the same code almost line for line. Apart from the packed files and a non-null renderer check, the only differences are the class name, the folder name and one extra step in TearDown: it clears `things` after the engine is deleted.

The fix is to move all of this into a RendererMapTest base in a new map/tests/RendererMapFixture.h. Its constructor takes the window class name and the folder component. It owns `window` and `started`, implements SetUp and TearDown, and provides startRenderer(files), which takes paths relative to scripts/game/. That is the shape BulletModelsTest already has, so I take its startRenderer as the model rather than ObjectTest's startMap, which hard-codes its files. I considered a free helper function or a macro. Both would still leave every suite owning the window and the started flag and remembering the teardown order. A base class keeps that order in one place.

The bullet suite's extra step has to run at a fixed point: after `delete engine`, and before the renderer is released and the rest of the teardown runs. I'll add a virtual afterEngine() hook that the base calls right after deleting the engine. BulletModelsTest overrides it to clear `things`, and ObjectTest doesn't need it.

ObjectTest's startMap becomes a thin wrapper. It builds a map with map/field/field.caym, map/field/field.dgo and object/walker/hero.dgo, lets the `extra` entries overwrite or add to it, and calls startRenderer. The old code added extra files after the fixed ones with pack.add. With a map, a duplicate name now replaces the default instead of adding a second entry, which is probably closer to what a caller means. Because startRenderer uses ASSERT_*, a failure there only returns from the helper. So startMap must check HasFatalFailure() and return before calling start() and the systemResetMap call. The bullet variant also asserted that render3dRenderer() is non-null. I'll keep that check in the shared helper so ObjectTest gets it too.

With the members gone, both fixtures rely on the base's `window`, `started` and folder(). The folder() path uses TALVERIN_BINARY_DIR, the given subfolder, the test name and the pid, as before. The includes that only served the old code, such as D3D9Device and MessageBox, may now be unused in both files and need a look. I can't know whether other map test files repeat this pattern, so that needs a search too.

No new test is needed. The existing ObjectTest and BulletModelsTest cases should pass unchanged. That proves the shared SetUp/TearDown order, the packed paths and the device creation behave as before. A test that fails partway through startRenderer should still tear down cleanly, because `started` is set before device creation, exactly as it was.